The syntax definition class exposes eight near-identical prefix tests: open and close for each of two block comment kinds, two line comments, and script open and close. Each is a separate one-line method that forwards to the same matcher with a different stored string. This makes the interface long and repetitive. Adding another delimiter kind means adding another method in the header and in the implementation. The wanted outcome is a single prefix test on the definition that takes which delimiter to check as an argument. It must behave exactly as the eight tests do today, including at text ends and for UTF-16 units. The lexers and the matcher tests should use it.

Right now CMrSyntaxDef declares IsBlockComment1Close, IsBlockComment2Close, IsBlockComment1Open, IsBlockComment2Open, IsLineComment1, IsLineComment2, IsScriptOpen and IsScriptClose. Each body is a single call to MatchPrefix with the matching member string: blockComment1Close, lineComment1, scriptOpen and so on. All of the logic lives in MatchPrefix. The eight wrappers differ only in which string they pick. That is the duplication I want to remove. The rule that an undefined string never matches stays in MatchPrefix, so moving the selection into one place cannot change what matches.

I plan a small enum with one value per delimiter and one method, IsPrefixAt, that takes that value and switches to the right member string before calling MatchPrefix. I could make MatchPrefix public and let callers pass the member string directly. That would expose the storage layout and push the choice of string to every lexer. The enum keeps the strings private and gives call sites a readable name for what they test. I list the enum values in the same order as the old declarations so the mapping is easy to check. The switch needs a fallback for an unexpected value. Returning FALSE fits the documented meaning of "never matches".

The callers are StepGeneral and StepHtml. StepGeneral uses the block comment open tests, the line comment tests behind the bLineComment1Word and bLineComment2Word guards, and the close tests in the default branch. StepHtml uses the script open and close tests on pServer plus the same comment tests in the text, tag and comment states. Each call becomes IsPrefixAt with the matching enum value. The conditions around the calls stay as they are. I also need to search the rest of the project for other users of the old names, since removing them will break any I miss.

The matcher tests move to the new call with MR_DEF_BLOCK_COMMENT1_OPEN, and their assertions stay identical. They already pin down the behaviour I must keep. A position at or past the text end never matches, including an offset of 100. A match at the end reports a length of 2 * u. A trailing half unit in three-byte UTF-16 text is not a unit. A slash byte sitting in the low byte of a wide character is not a slash. Since every kind now runs through one switch, a test that hits each enum value on a definition with distinct strings would catch a mis-wired case. That would be a worthwhile addition.